When two instances of the program (for example on different displays) or a hand edit change the per-user preferences file while this one runs, this process's next write simply replaces what the other writer saved. Per-device settings stored as one data value are the worst hit: one writer's device entries silently wipe out the other's. The per-device table needs to be combined across writers so that nothing either side saved is lost without a trace.

The DefaultsStore interface keeps values by kind and offers reads, writes, remove and keepCopyBeforeNextWrite. A data value is opaque to the store, so when another writer changed the same key, the store cannot tell how to combine the two. The plain key-by-key rule I plan for the file-backed store, where this process's value wins on conflict after a copy is kept, is fine for scalar keys. For the device table it would drop the other writer's devices. So the caller who understands the bytes has to supply the merge. I am adding a three-way DataMergeFunction that takes base, mine and theirs, where base and theirs are optional because the key may be missing or not hold data. It returns a DataMerge that carries the value and a replacedTheirs flag, which the store uses to keep a copy first. I am also adding a virtual mergeDataWith(key, merge, adopted) whose default does nothing, since a store nobody else writes to has nothing to merge. This way in-memory and test stores keep compiling unchanged. The adopted callback tells the owner that its in-memory table should be reloaded.

QSettingsDefaultsStore overrides mergeDataWith, and the device-settings code has to register its merge. Tests should pin several cases. Another writer adding a device while this one changes another device should keep both. Both writers changing the same device should let mine win, with a copy kept. A text key changed only by the other writer should survive this process's write.